In the template manager, a template whose Value text contains fields such as {:selection:}, {:ask Name:} or the {:: escape gives no sign that those fields will go unfilled while Fill fields is switched off. With the switch off, the template inserts the markers literally. A user who writes fields and forgets the switch is surprised at insert time. While Fill fields is off and the Value box holds real fields, the dialog should show a short note near the check box. The note should disappear when the switch is turned on or the fields are removed. Braces from other languages' format strings should not trigger it.

Today the manager has only the chkFields check box and its tooltip to explain field filling. chkFields_Click saves the switch through SwitchFields and emits fieldsSwitched. If the save fails it shows a file error and reverts the box. Form_Load sets the box from FieldsSwitchedOn. Nothing connects the Value box's contents to the switch state, so the user gets no warning when the text they are writing depends on a switch that is off.

I'll add a hidden word-wrapped label, lblFieldsHint, sitting just above the check box at 2400, 690 twips and reaching down to it. Its tooltip repeats the explanation for screen readers through the accessible description. A single showFieldsHint method sets its visibility to "switch off and text holds fields". It gets called from Form_Load after the box is set, from txtValue_Change, and from chkFields_Click only on a successful save. The failure path reverts the box under a signal blocker, so the visible state already matches the old setting.

Deciding "holds fields" must not be a naive search for "{:". Something like {:.2f} from another language's format string is plain text to the filler and would give a false hint. So the template-fields module needs a HoldsFields function. It agrees exactly with filling: true when Parse yields any non-text piece, or when the literal text comes out shorter than the input, which means an escape ate a character. It bails out early when kOpen is absent. The fields test can then pin the rule generally by asserting HoldsFields(text) equals filled != text for every case. The manager test should open a store containing a field template and a format-string template. It checks that the hint shows for the first, hides and reappears as the switch toggles, stays hidden for {:.2f}, and appears once "{::" is typed into that value.